The benchmark that times storing a row's speed until every output window paints reports only time. It does not say how many paint events one change causes. It also cannot be profiled on its own, because the typing-and-waiting cycle sits inline in the benchmark loop with the setup and measurement code around it. I want a per-change paint count reported next to the existing counters, including paints that arrive after every window has first painted. I also want the store-and-wait cycle separable, so a profiler can collect just that part.

Today StoredRowToAllWindowsPainted runs each iteration the same way. It selects the first row's speed cell, processes events, and resets the paint watch. Then it types 2 and either 1 or 0 and presses Return, and waits until WaitAll reports that every watched window has painted. The only paint information is a per-widget "painted" flag, so a window that repaints three times looks the same as one that paints once. Extra repaints are a likely cost worth seeing, so the watch needs a running count of paint events. I will add a Paints() accessor backed by a counter that the event filter increments for each matching paint.

To measure without disturbing the timing, I read the count after Reset and before the clock starts. After the iteration time is taken, I call processEvents once more so that paints queued after the last window's first paint are counted too. I then add the difference to a running total. This extra processEvents falls outside the timed span, so the reported iteration time keeps its meaning. The final counter, paints_per_change, is the total divided by state.iterations().

For profiling, I will move the three key clicks and the WaitAll call into a separate function marked [[gnu::noinline]]. That way valgrind's --toggle-collect can name it and count only that cycle, without setup, the plain-repaint baseline or the counter bookkeeping. A lambda or inline helper could be folded into the loop, so the attribute matters. The function returns WaitAll's result, and the caller still reports "a window did not paint" through SkipWithError. The first click still goes to the grid, and the later ones go to the focused editor. The count is cumulative rather than reset, so callers take differences. A test could check that one change yields a positive count.